The everyday project commands in the main window can only be reached with the mouse. Adding a project, showing its history, deleting it and running it have no keys on the project list. The recycle bin and the data check are hard to find, because the 系统工具 page has no button for either. Users want Ctrl+N, Ctrl+H, Delete and Enter to work on the selected project, and want 回 收 站 and 检查数据 buttons on the 系统工具 page that open those windows. Dropping several packages onto the list at once should also be accepted.

The main window shows a project list with category buttons that switch pages, and one of those pages is 系统工具. The window tests already check every control's object name and caption against a fixed table. Another test clicks every non-category button and emits the list view's drop signal while long work runs, to prove that nothing starts. That drop signal now carries one path through `packageDropped`. The drop tests elsewhere are moving to several packages, each opening 新建项目 in turn, so the signal has to carry a list. I'll rename it `packagesDropped` and change the busy-work test to emit a one-element list.

The keys belong on the list, because that is where the selection lives and where a user's focus is. If they were window-wide, typing Delete in a note box would hit the project. Where each command is triggered today still needs a look, probably the context menu actions. Binding keys there, or adding shortcuts scoped to the list, reuses the same handlers, so the commands keep their guards, such as doing nothing while long work runs. Enter should execute the project just as a double click does.

For the 系统工具 page I'm adding two buttons, 回收站按钮 captioned "回 收 站" and 检查数据按钮 captioned "检查数据". The first follows the spaced-caption style of "数 据 库". They should open the same trash window and catalogue check window that already exist, not a second path to them. Both entries join the caption table so the names and captions are pinned.

The new test is data-driven. Each row names either a key sequence or a button ending in 按钮, along with the object name of the modal it expects: NewProjectWindow, HistoryWindow, DeleteProjectWindow, TrashWindow or CatalogueCheckWindow. An empty name means the project is executed. For the button rows the test clicks 系统工具分类按钮 first and then the button, so the button has to be reachable on that page. Key rows send the sequence straight to the list after setting row 0 current and giving it focus.

There are some edge cases to get right. The window has to be active before the keys are sent, so I wait for activation. The modal is caught by the existing `whenModal` helper, with a callback that records its objectName and closes it. The comparison uses QTRY_COMPARE because the dialog opens asynchronously. For Enter, there is no dialog. The check is that the prompt backend's shellOpened holds exactly the run path of P01's executable, run/P01/P01.e, with no messages shown. The fixture therefore adds P01 with extension "e" and writes data/P01.fd1, so execution finds a package to unpack. "Del" and "Return" are parsed with QKeySequence::fromString, so the shortcuts must match those plain keys without modifiers.

Beyond this test file, the list view's signal and its connection in the main window need the rename. The drop handler has to accept several local files and folders. The other suites cover that drop behaviour and the new-project window's handling of folders. Here I only need the keys, the two buttons, and the one-line update to the busy-work test.